Saving a picture or an effect surface today encodes it and writes the file in one blocking step. Callers that write files themselves, for example to let the disk flush overlap other work, need the exact encoded bytes those saves would produce, with the same errors raised.

Today SavePictureFile, and SaveSurfaceFile for the effect's surface, take a path and settings, encode, and write the result to disk in one call. The writing side now splits into StartWrite and PendingWrite::Finish, so a flush and rename can run later. But a caller can't use that split without the bytes, and the only way to get them is through the save functions. I'll declare EncodePictureFile and EncodeSurfaceFile beside them. They take the same picture or surface, path and settings, and return a byte vector. The path stays because it probably chooses the format. ExistingFile does not, since replacing or keeping a file is a write concern. I forward-declare cDIBSection rather than pull its header in. The save functions should probably be rebuilt on top of the encoders, so the two cannot drift apart.

I prefer this over adding a callback or a "don't write" flag to the save functions, because that would mix encoding into the write-policy parameters. The encoders must raise exactly as the save functions do. That probably includes the surface save refusing anything but JPEG with Invalid procedure call (5), which still needs checking in the implementation. Tests should check three things. The encoded bytes should equal what a save writes for each format. Each error should match the save's error. Encoding should never create or touch anything at the path.